Reopening a settled bill (resuming a table) talks to the database far more than it needs to. It reads the locked table and then its bill in separate steps, and it sends each write separately: handing back card or account money, setting the table's state, clearing the payments and unmarking the order lines. On a remote database each step is a full wait while the table's row stays locked. The resume should cost fewer round trips and hold the lock for less time. The refusals, the amounts handed back by difference and the final saved bill must not change.

Today `resumeTable` calls `holdTable` with `{TableState::kSettled}` and then `holdBill` with state "3". That is two locked reads before any work starts. `reopenBill` then issues up to five `db.exec` calls: the `HangGues` difference update, the `MemberList` difference update, the `TableList` state change to `kReopened`, the delete from `tableguespay`, and resetting `tabl_gues_end` on `TableConsList`. After those it runs `billing::ReTotal` and `guest.post(db)`. None of those writes returns anything the function uses, so waiting on each one separately is pure latency while the row lock is held.

The fix follows the pattern I'm applying to transfer, merge and reverse-settle. I fetch the table and its bill through the combined `holdTableWithBill`, taking `.second` because resume only needs the guest record. The fire-and-forget writes go through `db.execLater`, which probably sends them with the next round trip instead of on their own. I keep the difference form (`hang_gues_use - ?`, `memb_use - ?, memb_surp + ?`) exactly as it is. Another workstation may be charging the same card or account at the same moment, so batching must not turn these into absolute writes. I don't try to fold `ReTotal` or `post` into one hand-built statement. They are shared billing code, and deferring the simple writes already removes most of the waits.

The ordering needs care. `ReTotal` almost certainly reads the order lines, and it has to see `tabl_gues_end = 0` and the deleted payments. I still need to confirm that `Database` flushes pending deferred statements before any query, and that `post` does the same. I also need to check what happens to queued writes if a step is refused or throws inside `runCoded`. They must be discarded or rolled back with the transaction, never sent afterwards. Finally, `holdTableWithBill` must refuse in the same cases and with the same messages as the two separate holds did: table not settled, or bill not in state "3".

A test should resume a settled bill that has both a credit amount and a member amount. It should check that both balances go back by difference while a concurrent charge is in place, and that the table ends in `kReopened`. It should also check that the payments are gone, the lines are unmarked and the totals are recomputed. Refusal cases must leave no writes behind. If the test harness can count statements sent to the database, the test should pin the reduced count.